The photo collector trusts whatever list and item pages give it. An item link is glued onto the site base and fetched as is, so a page can steer the fetch to another scheme, host, port or user part. A page can also return any number of links or photo sources, and the index list grows without limit. Links that would leave the site should be treated as failed item pages and never fetched. Links per page, sources per item and the index's total size should each be bounded, so hostile or broken pages cannot run the collector away.

Today ListPageLinks returns every link ExtractAllBetween finds in the list area. ItemPageSources builds its address as SiteBase() + link and hands that straight to rt::HttpRead, then returns every picture source it finds. CollectItems adds each source of each fetched item to units::kIndexList and calls ShowProgress, with no ceiling anywhere. The link text comes from the page, and plain concatenation lets it reshape the address, for instance with a user part or a different host.

A prefix check on the joined text is tempting, but it would not agree with how the HTTP read parses the address. So I want a SiteAddress helper next to SiteBase that joins the two and keeps the result only when rt::SameSite says it still points at the base. Otherwise it gives empty text. ItemPageSources returns an empty list for an empty address, which the rest of the flow already handles as an item page with no photos. The header comment has to say that an empty address is never fetched.

For the counts, a small Capped helper trims a list to kMaxLinksPerPage, and both page readers use it. Moving the list in keeps it cheap, so I need <utility>. In CollectItems I check the index count against kMaxIndexItems before each add. Once the index is full, the inner loop stops. Every later item then stops at its first source, though the fetches are still taken and photoSources is still set. Tests should pin three things: a page with more links than the cap yields exactly the cap, an off-site item link causes no request, and the index never grows past its limit.